The lens tests check less than they appear to, just as the frame timer handler is being split into smaller steps and a shortcut for repeated frames is being added. Several checks that a frame "keeps earlier content" compare against black. Black is probably also what a new or cleared capture bitmap holds, so a frame that wipes the bitmap would still pass. Control mode is only checked indirectly, and the maroon ring itself is never looked at. I want these tests to fail on real regressions, so the restructuring can be trusted. The file also needs to follow the project's formatting.

Today the timer handler reads the cursor and the window rectangle. When the cursor lies inside the window, it clears the picture, shows the panel, hides the image and draws an ellipse on the form canvas. The pen colour is kControlRingColour, the pen width is 8 and the brush is clear. The ellipse's box runs from (7, 7) to the image width minus 8 and the image height minus 28. Otherwise it runs the lens frame. I am about to break that into smaller steps and to put a repeated-frame check in front of the overlay drawing. The tests are what should tell me that nothing visible moved, and right now some of them cannot.

The weakest spots rest on black. ControlModeDrawsTheMaroonRingOnTheWindow only checks that ZoomFactor is 0 and that nothing was captured. A refactor could stop drawing the ring, or draw it elsewhere, and the test would pass. I will read the form's own surface through FormCanvas().target(). With an image of the size these tests use, the box is (7, 7, 401, 381). I will expect maroon at (8, 194) on the left edge, at (204, 8) on the top and at (204, 378) on the bottom. I will expect zero alpha at the centre (204, 194) and at (2, 2) outside the ring. That pins the fill as clear and the surface as otherwise untouched. The 8-pixel pen probably straddles the outline, so these points should sit well inside its stroke.

Zoom8LeavesTheLastColumnAndRowUncaptured checks that column 50 is still black on the next frame. That passes equally if the frame zeroes the column. Before the next frame I will write a distinctive colour, (30, 60, 200), into column 50 of all 51 rows through scanLine. The layout is three bytes per pixel, stored blue, green, red. After the frame I will expect that colour back at row 10. I will also check column 49 at the same row against the screen picture at (320 − 25 + 49, 310 − 25 + 10). That shows the capture still ran and the kept column is not just a frozen bitmap.

OffScreenPartOfTheSquareIsWhiteInsideTheInscribedEllipse has the same flaw at corner (1, 1), which lies outside the ellipse. I will first run a frame at (300, 300) so that pixel holds real screen content. I will assert that this content is not black, so the check cannot degrade silently. Then I will expect exactly that value to survive the frame at (0, 0). The white inside the ellipse and the on-screen pixel at (150, 150) keep their checks as they are.

These stronger checks matter most because of the repeated-frame shortcut. A shortcut that skips the overlay, or restores the capture incorrectly, could leave a stale or blank column. It could also leave a stale or blank corner. The black-based checks would not notice. A separate test is meant to run the same frames with and without the shortcut and compare state. These per-pixel checks complement it with fixed expected values, so the two runs cannot both be wrong in the same way.

The rest is formatting: lensPixel's body goes onto its own lines, the case tables are realigned, a long ASSERT_EQ is wrapped, and trailing comments use one space before "//". None of it changes behaviour. I will keep the kNavy ring-top and cross-hair checks in the failing-capture test as they are, since the overlay must still be drawn when capture throws.